The test sources build their QString constants with the `_qs` user-defined literal. Qt 6 has deprecated it in favour of the `_s` literal from the `Qt::StringLiterals` namespace. Building against a current Qt produces a deprecation warning for every such literal, so the build output is noisy. A build that treats warnings as errors breaks, and a later Qt that drops `_qs` would not compile these tests at all. The tests should build cleanly against current Qt. Every message, file name and object name they compare against must stay exactly as it is now.

Today this time-limit file test writes all of its string constants with `u"..."_qs`. That covers the file name `Data.txt`, the two Japanese error messages, the pieces glued together in `notInteger`, the `/dev/null` link target, the Shift-JIS kanji case and the format string in the failure message. The other test files that change along with it (the game-flow test, the soak test and the audio test) use the same spelling for object names, labels and paths. `_qs` is the old global literal operator that Qt 6 deprecates. The cause is nothing more than that deprecation, and each use trips it.

The replacement that Qt recommends is `_s`, which lives in `Qt::StringLiterals`. It also builds a QString from a UTF-16 literal, so every compared value stays byte-for-byte the same. I will put `using namespace Qt::StringLiterals;` at file scope after the includes, so both the anonymous namespace and the test methods can see it. I could instead pull in only the one operator, or turn the literals into `QStringLiteral(...)`. The first gains nothing. The second is wordier and would crowd the long Japanese lines. The namespace-wide using directive is the form Qt documents, and it keeps each line almost as it was.

Some places need care. `u"'"_s + quoted + ...` still builds a QString by concatenation. `u"read %1, expected: %2"_s.arg(...)` still works because `_s` yields a QString that has `arg`. The initializer lists in the other files, such as `{u"Button2"_s, ...}`, still deduce a QString list. No behaviour changes. I must not leave a stray `_qs` anywhere, or the warning stays. The rest of the project probably needs a search for further uses, the program sources as well as the tests.

No new test is needed. The existing data-driven cases in `readsLimitFromFile` already pin the exact message text, such as `ファイル Data.txt は開けません` and the out-of-range message. If the literal change altered any string, they would fail, so they should still pass unchanged. The useful extra check is a build against current Qt that shows no deprecation warnings from these files.